Opening the lyrics' source page hands whatever address the lyrics' cache footer names straight to the desktop's opener, even a local file or another application's scheme. Only real web pages (http or https with a host) should open; anything else should show the usual warning.

Right now openSourcePage takes the address from GetLyricsSource and only refuses it when it is empty. The footer is outside input, so any non-empty text reaches the desktop. The shared address helpers are gaining a check for an absolute http or https address with a host, also used for redirect targets. Calling that same check here keeps one rule for every address we open. The existing LangText(229) message then covers both empty and non-web addresses. A test should pin down that file:, custom schemes, javascript:, a bare "http://" and a schemeless host are refused, while mixed-case HTTPS with a port passes.

In downloadFinished, NoRedirectTarget sits among the silently ignored outcomes. The downloader is being reworked, so that outcome is probably going away. I drop the case and will check the enum and any other switches over DownloadOutcome that still name it.